When a new family is missing a partner, the merge index proposes as candidates every current family that lacks that partner (or lacks both), whether or not it could score against the new family at all. Most of these can only score 0, so the shortcut offers pairs that are empty work and may not line up with what a full scan would pair. Candidates should be only current families that can really score: those sharing a matched child. Two families that each miss a different partner should still pair through their common child.

Right now, when the new family has only one partner, the index looks that partner up in the husband or wife map. It gathers the families whose partner in that place matched the new one's. It also adds, unchanged, the whole list kept under the null key, meaning families with nobody in that place. The same happens at the end of the both-partners path, where the families with no partner at all (m_noPartner) are added wholesale. Those families have no partner to compare with the new family's, so they can score only by their children. Any of them without a child matched to one of the new family's children scores 0, yet it still comes out as a candidate.

The fix is to filter those lists instead of appending them whole. A helper takes the new family and a sorted position list. It builds the child-based set with the existing ChildSet and keeps only the positions in both. ChildSet is probably ascending, so the result stays ascending, and each membership test can be a binary_search against the list, which is kept ascending. I could instead rebuild the null-key lists at insert time, but whether a family can score depends on the new family's children, so the filter has to run per query. The filtered list then joins MergeLists like the matched-partner lists. PartnerSet therefore needs the family passed in, and both call sites change. The no-partner path in the both-partners branch uses the same helper in place of the bare insert.

Edge cases: an empty list should return at once without building the child set. A new family with no children gets no null-key candidates at all. That is right, because those families could score nothing against it. Families whose partner matched are still taken whole through their own lists; only the no-partner lists are filtered. The byChildren vector is local, so its address is pushed into lists, and it has to outlive the MergeLists call. Declaring it in the function body, not inside the if, takes care of that.

The test that pins this belongs in the shortcut test, which already checks the scan rows against the index through ExpectScanRows. I give the Case struct a second expectation for family rows, compared against RowTexts(Compare(), 1) only when it is non-empty, so the existing cases pass an empty list and stay as they are. The new case has Ash families: the current one has only a wife, Mary, and a child, Tom. The incoming one has only a husband, John, and the same child. The individuals pair at 100 each, as I1 I1, I2 I2 and I3 I3. The families must still pair, as F1 F1 25, through Tom alone.

That case is the one the filter could break. Each family lacks the partner the other has, so the pairing depends on the null-key list, once it is filtered by children, still holding the current family. If the filter used the wrong list or dropped the family, the family row would go missing or differ from the scan, and the test would fail.